A flash placed with unequal X and Y scale factors is drawn and measured wrongly for curved symbols. Circles stay circles and arcs keep their shape instead of becoming the ellipses they are stretched into, so the box we compute for such a flash does not match what is actually drawn. The box should match the drawing: curves stretched properly, flattened within the usual chord tolerance for the layer's unit.

Today ScaledSymbolBox measures a flash's box from a scaled copy made by AssignScaledFlashSymbol, which scales the symbol about its origin the way Scale_TVectSymbol does. It scales positions, sizes, pen width and the cached box. With unequal factors that is not enough. A circle scaled only in its size fields cannot become an ellipse, and an arc's centre and end points move while its curvature stays round. So the measured box disagrees with the stretched shape. A symbol that reaches into a symbol layer skips the copy and folds the scale into the map instead, and I leave that path as it is.

The stretch is being rebuilt in the shared editor code, in ScaleSymbolAsDrawn, which turns arcs into point runs. Those runs are flattened within the chord height of circles, and that height depends on the unit. So AssignScaledFlashSymbol now takes a TValueUnit, and here I pass aDataUnit, the same unit the box is measured in. The Gerber path passes its unit in the same way. A test should place a circle flash at something like (2, 1) and check that its box is the ellipse's extents, not the circle's. It should also check that equal factors give the same result as before.